The demo account starts with no sign-in history, so the sessions or devices view shows only the client in use and says little about what the feature does. The demo should seed several earlier devices for the owner, and the password-change flow should still close all of them.

The password-change test logs the owner in on two clients, `current` and `other`. It changes the password from `current` and expects `sessions_closed` to be 1, because the only other session is `other`. After that, `current` still gets 200 on /api/v1/auth/me, `other` gets 401, and the old password no longer logs in. Once the demo seeds four earlier device sessions for the owner, the password change should end those too, so the count becomes 5.

I plan to leave the revocation logic as it is and only update the expected number. I'll add a comment saying where the count comes from, so a later change to the seed isn't mistaken for a counting bug. The rest of the test stays as written: it should still show that the caller's own session survives and that the other client is rejected. I still need to check that the seeding runs in the test setup and that it gives those four sessions to the same owner account.